A script's `set_input_text` command does nothing today. It parses the element and joins its words, but the text never reaches the text input field. A scene that fills a name field from script, for example to prefill a profile name, shows an empty field. The script variable `#<element name>` is not updated, and `text_changed` never fires.

The command should replace the field's whole text, cut to fit the buffer on a character boundary. It should hold the new text in the variable straight away, report it as a change on the next update, and restart the caret's blink.

Right now `scriptSetInputText` looks up the element, joins parameters 1 to 8 into a buffer, and stops there. A comment says elements do not hold text yet. `TextInputField` already has `setText`, which cuts on a character and resets the caret. It also has an `update` that calls `text_changed` when `changed` is set and then writes the text into the `#name` variable, interned through the world's names. The missing piece is a path from the script command into the field. The command only needs to act when the element has `isTextInput` set and a `textInput` object.

I plan a `setTextFromScript` on the field. It calls `setText`, sets `changed`, zeroes `blink`, and stores the variable right away. Script lines that follow in the same block will then see the new value without waiting for an update. I'll move the variable-store code out of `update` into a shared `storeTextIn` so the two paths cannot drift. That helper returns early when there is no element or no script. `update` still calls `text_changed` first and then stores, because the hook may free the scene's records. I'd rather not call `text_changed` synchronously from inside the command. That would re-enter the script during a running statement, and typing already reports through the deferred flag.

The test should pin down several things. Plain words are joined the way the join produces them: "Mira 7" becomes "Mira7". Eight 40-letter words overflow the buffer and end up as 254 'w's. Both the field and the variable hold the result. A blink set to 70 reads 1 after one step, showing it was restarted. Exactly one "changed" trace appears. `startProfiles` needs an extra script argument so the test can add an `on fill` handler.